Bold cells in the XLS files we write open as regular text in spreadsheet readers. The cause is that the first style record, which is the Normal style, points at the bold font. It should point at the regular font so that bold headings show bold and plain amounts stay plain.

StandardXF builds the block of XF records from the xf helper, which appends the "43 04 0C 00" header and the data a given number of times. Right now it writes the "01 00 …" record twice, so the first record (the Normal style) uses font index 1, the bold font. Readers take that bold Arial 10 as the style's own font. A cell that asks for bold then looks like it matches the base, so it shows regular. The fix is to make record 0 use the regular font 0 ("00 00 …"). Record 1 keeps font 1. The total number of records and every later index stay the same, so existing cell references still point where they did.

I will not reshuffle the font table. That would shift indices everywhere. Another file holds its own StandardXF table with the same first entry, and I am probably mirroring the same change there. A LibreOffice round trip to HTML should check that "Name" and "Amount" come back wrapped in <b> and that "1.234,50" is present without it.